The record-file format test checks short, odd, long and overlong files, but nothing covers a file with a great many well-formed lines. I want a case confirming that such a file still yields only the first five name/score pairs, taken from its first ten lines, in order, so that a large score file never spills past the table or gets misread.

The test EveryLineEndShortOddLongAndOverlongFiles runs a table of input strings against expected ScoreTable values. For long input it has one case: kSample plus two more pairs, fourteen lines in all, where only ten lines are read and the five entries A to E come back. It also has cases for a 5000-character line, which reads empty, and a 5 MiB line, where reading stops. None of these has a file made of many ordinary short lines. That is the form where a reader that forgets to stop after ten lines, or mixes up lines past the tenth, would show itself.

I will build a string in a loop, 1000 times "n\r\n" then the row number and "\r\n", which gives two thousand lines. The expected table is n with 0 through n with 4. Numbered rows let the test catch an off-by-one or reordering, which identical rows would hide. I use CRLF to match the other long-input cases. The loop sits before the cases vector so it can go in beside the other long-input entries. Only the test needs to change.